The benchmark is meant to measure the proxy's table events, but the socket-layer capture programs also run during the benchmark and can add events of their own. The benchmark should start the proxy so that only the table's events are measured.

The benchmark's main starts the proxy through startProxy with an inline configuration. That configuration sets captureDns, providerStateDir (the state folder), flushTool and filteringResolverBaseURL, and says nothing about captureCgroup. So the proxy probably attaches its socket-layer programs to whatever cgroup it uses by default. They then see traffic from the host, and from the benchmark itself, alongside the table path being timed. That mixes socket-layer work into the numbers, while waitForTable only waits on the table's contents.

I would rather not add a benchmark-only switch to the proxy. Instead I set captureCgroup to the same state folder, reusing the %1 argument. That folder exists but is not a cgroup, so the socket-layer programs should have nothing real to attach to, and the table path stays as it is. I still need to check how the proxy handles a captureCgroup that is not a cgroup. It should be a clean skip and not a startup failure; otherwise startProxy fails and the benchmark stops with "the proxy did not start". A short comment beside the setting will explain this choice.